Several test sources and the timing tool have lines that run past the project's line-length limit, and some hand-wrapped continuations are indented differently from what the code formatter produces. Running the formatter therefore rewrites these files every time, which adds noise to unrelated changes and would fail a formatting check. Bring these sources into the formatter's layout, with no change to what any test or tool does.

In this test, the demo-school checks compare record counts per table. Some of them, such as the Fee count filtered by the active session in Sessions and the Student count that looks for a NULL Name, FName, DoB or CellNo, sit on lines longer than the formatter allows. The check that runs ctl against a missing sqlite file is wrapped by hand, with the temp-path concatenation indented under the "sqlite:" element. The other sources probably share the same problem: the serial and lookup tests, the schema test's long table list, and the timing tool. None of this is a logic fault. The text just doesn't match what the formatter would write, so I mean to reformat rather than edit by hand. That way the next formatter run leaves every file alone.

The main thing to watch is that only whitespace and line breaks change. The formatter must break at argument and operator boundaries and never inside a string literal. Splitting a literal would mean adjacent-literal concatenation, which changes the source's token sequence even though the SQL text comes out the same, so every SQL fragment and message stays one literal. The ctl argument list keeps the same three elements in the same order. The path pieces are still joined with +. Expected values such as qint64(10) and qint64(0) are untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these sources should report nothing left to change.